A thread that holds a read-only transaction and then begins a second read-only transaction can hang for good if another thread is committing a write that grows the file far enough to need a new mapping. The writer waits for the open reader, and the new reader waits for the writer. Neither can finish. Readers that nest like this are ordinary in application code, so the store must never deadlock here. A growing commit should finish while older readers are still open, and each of those readers should keep seeing its own snapshot intact.

The store maps the data file and hands out views straight into that mapping. A `Get` in a read-only transaction returns a string view that points into mapped memory. When a commit grows the file past the current mapping, the file has to be mapped again, and the database counts this in `stats().remaps`. The hazard is that an old view could still point into the mapping being replaced. My guess is that the present code protects against this by having the growing writer wait until no reader holds the mapping. Readers probably take a shared hold on it when they begin. If new readers queue behind a waiting writer, a thread that already holds a reader and begins another gets stuck behind the writer, and the writer is stuck behind that thread's first reader. That is a deadlock.

Making readers jump ahead of a waiting writer would free the nested reader, but the writer would still be blocked by the outer reader for as long as it lives. That is an unbounded wait. Trying to spot nesting per thread is fragile and does nothing about long-lived readers on other threads. The cleaner approach is for the writer not to wait for readers at all. It installs a new mapping for transactions that begin after the commit, and it keeps each older mapping alive until the last reader that began on it ends. Every reader then reads through the mapping it began on, and its views stay valid for its whole lifetime. I still need to check how transactions find their mapping and how old mappings are released on `Rollback`, and confirm that `Close` and `Check` cope with mappings that outlive the current one.

There are a few edge cases. The outer reader must keep its own snapshot, so it still sees the first value unchanged and does not see the new key. The nested reader that begins after the commit must see the whole large value. If the writer is somehow still running when the nested reader begins, the nested reader must not wait on it either.

The test writes a small value, opens an outer reader, and keeps a view into the mapping. It then commits a 4 MiB value from another thread, which goes far past the mapping of a fresh file. It waits up to 20 seconds for that commit, then runs the nested reader on another thread with the same limit. Running both on threads with timeouts means a regression shows up as a failed expectation rather than a hung test binary. Rolling back the outer reader before the final checks releases anything that might still be waiting, so the futures can be collected either way.

The test should pin down several things. The writer finishes while the outer reader is open, and the nested reader finishes too. The old view still reads the original 100 bytes. The outer reader does not see "big", and the nested reader gets all 4 MiB. `remaps` goes up, which proves the file really was mapped again. Finally, `Check` and `Close` both succeed.